With `--kind=text-line`, one command can hold single records and import runs that all save to the same text file. Today an import run's lines do not join the lines that earlier records put in that file, and later records' lines do not land after the run's. The file should hold every line in command order, exactly as if each datum had been its own record.

In `runRecord`, an import request first calls `finishTextRun(run)`, so earlier records' text lines are already in the file. Then `runImportRequest` drives `ProcessBarcodes()` with nothing telling it to keep what is there. The run probably writes its file fresh and drops those lines. Afterwards, `run->file` still names whatever it named before. So the following record probably does not treat the run's file as the one to add to, and its lines may not follow the run's. Two fixes are needed: the run has to add to the file, and the command's line state has to learn that the run's lines are now in place.

I'm passing a new `addToLines` flag into `runImportRequest`, true when `run->file == saveto`. Only when the tool is `kOutTextLine` does it set `gPictOut.sameFile` and `theFileName2` to `saveto` before `ProcessBarcodes()`. I clear `sameFile` right after, before any fault return, so a failed run cannot leak that state. Back in `runRecord`, when the run succeeds and the tool is text-line, I set `run->file = saveto` so later lines go after it. A run saving elsewhere, or to a folder, writes its file as today, though `run->file` still becomes `saveto` when it succeeds. The header declaration changes with the signature. The test should pin down a record, two runs of the same file, and a record, all to one file, and check that it is byte-identical to six single records holding the same data.